When a watched folder becomes unreadable, or is renamed while unreadable, the next incremental update of its sub-tree skips it without a word. A full run reports such a folder as one it cannot list. The update should report it the same way, so users notice, and should try it again when it changes.

Right now the sub-tree update path clears visited_ and calls session_.Update(folders, heldRoot_). Afterwards every watched folder that the update did not visit is treated as gone, skipped, or now a link, and it stops being watched. If one of the requested folders could not be opened because of access denial, it simply disappears from watching with no report at all. A full run would call reporter_.Failed with a CannotList message in that case, so the two paths disagree.

Once Update returns and before heldRoot_ is reset, I will go through the requested folders and look at each one missing from visited_. For each, I try access_.OpenBeneath against the held root. I report only when the error is kErrorAccessDenied, reusing CannotList and ShownFolder so the text matches what a run prints. A folder that is really gone gives a different error and stays unreported. This has to run while heldRoot_ is still held. A test should make a watched folder unreadable, trigger an update, and expect the Failed report. A deleted folder should produce no report.